Every decoder that picks a reduced JPEG scale repeats the same steps by hand: work out a floor, find the largest scale that covers it, scale the size, then check ReducedPictureFits. The WebP and LibRaw paths already do this slightly differently. Make them share one call so the choice of reduced scale stays consistent.

Right now the header exposes two helpers. ReducedSourceFloor gives the least size per side, which is the MaxReduction-th part of the full size, rounded as the JPEG path rounds and at least MinSide. ReducingScale gives the largest denominator (8, 4, 2 or 1) at which a source still covers that floor. Callers then have to scale by hand with ScaledSide and call ReducedPictureFits themselves. The WebP decodedSize treats a scale of 1 or less as "use full", falls back to full when the fit fails, and needs the jpegdetour include. The LibRaw previewOf checks scale == 0 and the fit in one long condition. Because the fit test sits outside the scale search, a failed fit at the largest scale rules out any reduced scale: WebP decodes at full size and LibRaw gives up the preview. A smaller scale that would pass is never tried.

I'll replace both helpers with FittingScale(source, full, request). It folds the floor, the cover check and ReducedPictureFits together and returns 0 when no scale fits. I'll add a ScaledSize helper so callers can still get the decoded size. Both callers then shrink to a line or two and drop the jpegdetour include. Any other users of the old names need a look. Tests should pin down three things: 0 when even scale 1 fails the floor or the fit, the largest passing denominator being chosen, and a case where the fit rejects 8 but accepts 4.